Picking the ccjaq subcommand today only produces a "pending back end" notice, because nothing builds its configuration. The ccjaq C back end should work like cc, diff and xmlc: parse its own options and run, so that users can generate jaq-style C output. ccnr can stay pending for now.

Right now pending_backend_feature reports both "ccjaq" and "ccnr" as pending back ends. Config::from_matches also handles them in one shared branch that leaves config.backend unset, with a comment that their configuration records come with their back ends. The ccjaq back end now has its own module with a Config type, so it is time to wire it in. I'll include the cc_jaq header, drop "ccjaq" from the pending list, and split the shared branch. "ccjaq" gets its own branch that calls cc_jaq::Config::from_matches(sub), the same way the other back ends do. "ccnr" keeps the empty branch and stays pending.

I'm keeping the two-step pattern on purpose: the pending check, then a branch per back end. That way ccnr can be added the same way later. Unknown names still fall through to TESSAR_FATAL. Something still needs a look: whatever dispatches on config.backend has to accept the cc_jaq config type, probably a variant that must list it. For tests, I'll check that ccjaq no longer reports as pending, that its matches yield a cc_jaq config, and that ccnr still reports "the ccnr back end".